The command line wants to write its output into a fresh file that it makes itself beside the target, and only replace the target once that file is complete. The file output module cannot do this today. It always opens its file by name, so a writer that creates its output through it reopens the path instead of using the file the caller already made. The wanted outcome is that a caller can pass an already-open file to the writer, so the output goes exactly where the caller created it and the name is never opened a second time.

Right now `Create` always calls `rts::os::CreateForWrite` on the path it is given, attaches the result as a channel, and returns the slot. A caller that has already made a file itself, for example exclusively under a random hidden name so that it never collides with another run or follows a link, has no way to get the writer to use that file. Reopening by name would throw away the exclusivity the caller paid for. I want the module to hold a single handed-over fd together with its name. The next `Create` of exactly that name takes the fd instead of opening anything, and it goes through the same `Attach` path so that `Close` later closes it. I store the offer in the module struct rather than adding a parameter to `Create`, because the writers call `Create` by name and should not have to change.

The offer must be used once only, which is why there is a taken flag. A later `Create` of the same name goes back to opening normally. When the offer ends, the caller has to learn whether the fd was consumed: if it was, `Close` has already closed it; if not, the fd is still the caller's to close. `err` now has to start at `kNone`, because the hand-over branch never sets it. Tests should cover both cases: a `Create` of the handed name writes into the caller's file and never touches the name, and a `Create` of another name leaves the offer untaken and the file empty.